When the program selects a folder in the folder tree, the tree loads and sorts its contents in the background. While that happens the selected folder often drifts out of view. Once the user starts scrolling or clicking in the tree, the program still keeps pulling the view back to that folder, which fights the user. What is wanted: a folder the program picks stays centred and visible while the tree fills in and re-sorts. As soon as the user takes hold of the tree with a click or the mouse wheel, the program stops moving the view.

Right now ConnectControls listens only to the folder model's directoryLoaded signal. Each time a directory finishes loading, it checks whether the current index's path starts with the loaded path. If so, it expands the ancestors and scrolls the current index to the centre. This has two gaps. First, a load that finishes does not cover a re-sort of the model. The model sorts after loading, rows shift, and the current folder slides away without any directoryLoaded firing that matches it. Second, the scrolling happens every time with no regard for the user. After someone has scrolled the tree somewhere else, a late directoryLoaded still yanks the view back.

I'll move the body into one lambda and connect it to both directoryLoaded and layoutChanged, so the re-sort also brings the folder back into sight. I'm dropping the startsWith check on the loaded path. layoutChanged carries no path, and re-centring on any fill-in is cheap. What matters is whether the program still "owns" the view.

That ownership becomes a member flag, followChosenFolder_, false by default. SelectFolderInTree sets it to true just before setCurrentIndex, so only folders the program chooses are followed. A selection the user makes is not. To clear it, I install the window as an event filter on dirList's viewport. A MouseButtonPress or Wheel there sets the flag false. I put that branch ahead of the FocusOut branch so it doesn't fall through into the focus handling. Keyboard navigation doesn't clear the flag. Moving with the keys changes the current index anyway, so following that index is harmless. Scrollbar drags happen outside the viewport, so they probably won't clear it. That is worth a look.

A test should check three things. After SelectFolderInTree, a layoutChanged from the model re-centres the current index. After a wheel event or a click on the viewport, neither directoryLoaded nor layoutChanged moves the scroll position. A later SelectFolderInTree turns following back on.